In the promissory notes window, the emitter's column in the list gets squeezed on a 1366 x 768 screen, both at the window's first size and when maximised, so a name like "MARIA DA SILVA SAURO" can't be read. The column should always fit a readable name, and the other columns should still show their full content.

Right now montaLista sets column 1 of GridLista straight to QHeaderView::Stretch. The other columns keep whatever width they get, so the name column only gets what space is left, which on a narrow window can be almost nothing. AjusteTela already has a grade helper that fits each column to its content up to a character limit and stretches the name column. It now also keeps that name column at a minimum readable width: when the free width is too small, it sets a fixed width and the grid scrolls sideways instead of squeezing the column. It also re-runs on viewport resizes. I'd rather call that helper with column 1 than write a second fitting rule in this window.

I need to check two things. Hidden columns are skipped. The re-fit should happen when the window is resized or maximised, not only when rows change. A test should open the window with one note, resize it to about 1024 x 700 and then 1366 x 728, and check two things at each size. Column 1 should be wider than the advance of a 20-character name. Column 0 should be wider than the due date's text.